The board view and its SVG export draw only outlines, so pads never show as solid shapes. Pads should appear filled in the pad colour on screen and in the exported SVG, so they read as copper areas. The option to hide pads should still work.

Today SvgCanvas::ellipse writes an ellipse element whose paint comes from stroke(), so it only ever gives an outline. The shared canvas interface has no way to ask for a filled shape. Pad drawing needs one, so I am adding a filled ellipse to the abstract Canvas, filled inside and along the edge in the current pen's colour. Every implementer must then provide it: the GDI canvas (with a cached solid brush per colour), the SVG canvas, and the recording and counting canvases in the tests and benchmark.

In the SVG class I do not want to copy the centre, radius and dev_y arithmetic. So I am splitting the body of ellipse into a private write_ellipse that takes the paint attributes as a string. ellipse passes stroke(). filled_ellipse passes fill and stroke, both set to colour_text of pen_.colour. Both still close any open path first and count as one shape in shapes_. A test should check the fill and stroke attributes, and that the y-flip is the same for both kinds of ellipse.